When the service peer starts with port 0 and several addresses, it takes its port from the first address and fails outright if another program already holds that port on a later address. Start should find a port that is free on every address. An address that refuses connections should also keep its port so nobody else can take it.

Today `Start` copies `options_.port` into `port_`. The first `OpenListener` binds port 0 and reads the chosen port back with `getsockname`. Every later address then binds that number. The system only checked the port on the first address, so a neighbour holding it elsewhere makes `bind` fail, and `OpenListener` throws. I want `OpenListener` to report `EADDRINUSE` as a false return and keep throwing for every other error. `Start` then draws a free port up front with a small helper. If any address turns the port down, it closes what it opened through a new `CloseListeners` and draws again. The port must be bound by its number on every address, including the first, so all listeners share one port.

A fixed `options_.port` gets no retry, and drawing stops after 100 attempts. For a refusing address I add a `listening` flag to `Listener`, so the socket stays bound but not listening. How the refusing path handles its socket today still needs a look. Tests should check that all addresses share one port with port 0, that a fixed port already held fails `Start`, and that a refusing address refuses connects while a foreign bind to its port fails.